Views hook up to PageItem through string-based signal and slot signatures: cropRectChanged(), the refresh and startRender overloads, and cancelRender(). If one of these is renamed, loses a default argument or changes its parameters, the connection fails only at runtime and nothing flags it. A test should fail as soon as any signature views rely on stops existing in exactly that form.

The PageItem tests already check the class name through metaObject() and grab a real scene to see paper, page and border. Nothing pins down the meta-object interface that views connect to by string, though. Connections made by signature are resolved only when the program runs, so a changed parameter list or a removed default argument probably just logs a warning and leaves the view unconnected. Since I am reworking the crop logic around PageItem, I want this safety net in place. Compile-time checks would not help, because the string connections never meet the compiler.

I'll write a data-driven test with one row per signature and a flag saying whether it is a signal. It looks the entry up in PageItem::staticMetaObject with indexOfSignal or indexOfSlot and requires an index of zero or more. Each overload with a default argument gets its own row, refresh(bool,bool), refresh(bool) and refresh(), along with startRender(bool) and startRender(), since moc probably emits a separate entry for each. Callers probably use the result of startRender, so for those rows I also check that the return type is QMetaType::Int.